A test helper that stops a child server process sends it a signal and then blocks until it exits. If the server hangs during shutdown, the whole test run hangs forever. Stopping should always finish within a short, bounded time.

Right now `Stop` sends the requested signal, SIGTERM by default, and then calls a blocking `waitpid` on `pid_`. That is fine while the child honours the signal. But a server that gets stuck somewhere in its shutdown path never returns from that wait, so the test never ends and nothing reports the cause. The other work in progress changes how an opening output waits for its channels. That makes me want a harness that cannot hang when shutdown misbehaves.

I keep the polite signal first, so a normal shutdown path is still exercised. Then I poll `waitpid` with WNOHANG every 10 ms, up to 300 times, which is about 3 s. If the child has not been reaped by then, I send SIGKILL and do a final blocking wait, which must succeed, and reset `pid_` to -1 on both paths. A plain alarm or timeout around the blocking wait would need signal handling in the test process, so a polling loop is simpler. This probably needs `<thread>` and `<chrono>` includes. A test should check that a child which ignores SIGTERM is still reaped within a few seconds.